The station sometimes loses a signal that arrives at the wrong moment. If one signal has already been picked up by the signal-handling thread but not yet acted on when a second one arrives, the pass can decide on its flags without the first. A test-mode request that comes in while the station is printing "[RESTARTING]" is also dropped along with the restart already under way. Every signal sent before a decision should count, whichever order they come in, and a request made during a restart should apply to the next pass. End-to-end tests should pin both cases down.

Today the one signal thread calls sigwaitinfo on the handled set. That call removes the signal from the pending set before the thread locks decisionMutex. Only after that does the thread lock, call takeSignal for that number, and then takePendingSignals for the rest. The comment on decisionMutex promises that a decision sees all signals taken together or none of them, but the take happens outside the lock. So the pass can lock, decide and unlock while a signal sits in the thread's hands, already off the pending set and not yet applied. A second signal that arrives then, say SIGINT after 62, can be applied first and decided on alone.

Moving the lock in front of sigwaitinfo would make the take and the act one step, but the thread would then hold the mutex while it sleeps, and the pass could never decide. My plan is to wait on a signalfd with poll instead. Polling only reports that something is pending and takes nothing. The thread then locks decisionMutex and lets takePendingSignals remove and act on everything, probably through a zero-timeout sigtimedwait, all under the lock. The separate takeSignal call goes away, because the pending sweep now covers the first signal as well.

The signalfd is created before the thread. If that fails, I fall back the way a failed thread start already does, by unblocking the handled signals so the handlers run on the main thread. If the thread cannot be started, the descriptor has to be closed. The existing comment says the wait fails with EINTR after a stop and continue of the process. With poll I keep that harmless by acting only when it returns more than zero and looping otherwise.

The restart path has its own hole. runPass clears `restart` only after writing "[RESTARTING]", so a 64 taken during that write is wiped out. I will clear it right where `restarting` is latched, so anything set later belongs to the next pass. leaveTestMode also writes runLOMBRIXTests without the lock. Since the decision reads it under decisionMutex, that write needs the lock too.

For the tests, signalTakingThread currently looks for a thread in rt_sigtimedwait in /proc. It must also accept poll on one descriptor with an infinite timeout, so it reads the count and timeout fields in hex and checks that the low 32 bits of the timeout are all ones. To reach the windows on purpose, I'll write a ptrace holder that seizes one thread, interrupts it, and runs it from syscall to syscall, passing real signals on, until a predicate picks a stop.

One case holds the signal thread at the exit of an rt_sigtimedwait that returned a signal number, sends a second signal, and releases it later. The runs cover 62 then 64, 62 then SIGINT, and SIGINT then 62. The test checks the counts of [START] and [RESTARTING], the "Destruct all modules" lines, and, when the pass restarts, that it comes back in normal mode with WeightLogic and no Service. Another case holds the main thread at the entry of its write of "[RESTARTING]" to fd 1, read through PTRACE_PEEKDATA, and sends 64. It expects three passes, two restarts, and a started Service. Timeouts are long because stopping at every call is slow under sanitizers.